Every event the desktop creates has to name its identity key's identifier. Right now that identifier is derived from the public key again for each event, even though the keys never change during a session. Derive it once and reuse it.

At the moment the free function desktop_key_id in the event-building code takes a RemoteInner and does the derivation on every call. It takes the Ed25519 public key from inner.keys() and passes it to key_id_from_public_key. Any event that names the desktop key pays that cost again. RemoteInner copies keys_ in its constructor, and the lines here have no setter for it. So the identifier is probably fixed for the object's lifetime.

My plan is to store it as a member desktop_key_id_ on RemoteInner, next to keys_, and expose it through a const-reference accessor. I'll compute it in the constructor's initializer list. Because keys_ is declared first, it is already initialized by the time desktop_key_id_ is built. That ordering has to hold: if the two declarations are ever swapped, the derivation would read keys_ before it is initialized. I'm keeping the free desktop_key_id wrapper and having it return the cached value, so existing callers keep working. A test should check that the cached id equals key_id_from_public_key(ed25519_public_key(keys)) and that the key id on events doesn't change.